The `service` command makes its own display check before starting Qt. It accepts any non-empty WAYLAND_DISPLAY, or a DISPLAY with a live X11 connection. When the check fails it prints a vague message of its own. This logic is separate from how the rest of the app picks a display, so the two can disagree. The command should follow the app's shared display choice, use the platform that choice selects, and report the shared, more helpful message.

Today `hasReachableDisplay` in `runServiceCommand` returns true for any non-empty WAYLAND_DISPLAY. Otherwise it requires DISPLAY and a live `x11::Connection`. On failure it reports "%1 needs a display to read the selection from". It never tells Qt which platform to use, so `QGuiApplication` falls back to its own guess. That guess may not match the display the app's shared chooser would pick. For example, a stale WAYLAND_DISPLAY alongside a working X11 display probably still passes this check, and the selection read then goes to whichever platform Qt picks. The app already has `chooseDisplay(currentDisplaySession())`, which returns a `DisplayChoice` with `canStart`, an optional `platform` and a `message`. I'll reuse it rather than patch the local check, so both paths agree. I'll drop the x11 include, and the check still has to run before Qt connects, because Qt aborts when it finds no display.

When the choice names a platform, I set QT_QPA_PLATFORM before constructing the application. When it is nullopt, I leave the environment alone. The error becomes "service: " plus the shared message, and that message is reworded to read naturally after that prefix. Tests should cover four cases. With neither variable set, the command exits with `exitFailure` and prints the prefixed message. With only Wayland, Wayland is chosen. With only X11, X11 is chosen. With a chosen platform, the environment variable is actually set before Qt starts.